The FileSystem interface now lets the engine ask for an item's identity, get back the identity of the source a copy actually read, send an item to the Trash only if it is still the file it inspected, drop the Trash's record of an item it took back out, and ask whether a path lies in a Trash. The in-memory test file system implements none of this, so engine tests that rely on it no longer build. It needs to support all of these, with identities that behave as they would on a real disk, so those tests can run against it.

Today the in-memory file system keeps a node per path with contents, a modification date, a kind and a few attributes, but nothing that says which file a node is. A move re-keys nodes in `transplant` and a copy duplicates them. Neither leaves any trace a caller could compare, and `copyItem` returns nothing. The interface now declares `copyItem` as returning a `FileIdentity`, plus `identity`, `trashItemIfUnchanged`, `forgetTrashedItem` and `isInTrash`, so this class has to provide all of them. Their results also have to mean something, or the engine's change detection cannot be tested.

An identity has a device, an inode, a size, a modification time and a status-change time, so each node needs an inode and something to act as the ctime. I'll give `Node` an `inode` that defaults to `freshInode()`, a static counter, and a `changes` count. Because the counter is shared across every instance, inodes never repeat even between test fixtures, which seems harmless. A wall-clock ctime would make tests flaky, and a count is what tests can actually reason about. `setContents` and `setModificationDate` bump it. I also want `touchWithoutTrace`, which bumps only the count. That models a write that keeps the size and resets the mtime, which only the ctime can catch, and it is the case the engine's comparison has to survive.

In `identityOf`, the device is the position of the item's mount point in `mountPoints_`. The size is the contents' length for files and 0 otherwise. The mtime is `llround(modificationDate * 1e9)`, treating the date as seconds, which is why `<cmath>` is needed. It returns nothing when the path is absent. `identity` logs the call and throws `sourceUnreadable` when nothing is there. Keeping `identityOf` public and unlogged lets tests compute expectations without cluttering `calls()`.

A move has to keep the inode and a copy has to get a new one, as on disk. In `transplant`, when `keepSource` is true, every copied node gets a fresh inode and a change count of 0. A move just carries the node over. `copyItem` captures the source's identity after its existing checks and before transplanting, and returns that. Since every failure check runs before anything is written, a failed copy leaves nothing at the destination, which the new contract requires.

For the Trash, I'll move the body of `trashItem` into a private `moveToTrash` so the checked variant can share it. `trashItemIfUnchanged` compares the current identity with the expected one and throws `sourceChangedDuringMove` if they differ. If the item is gone, it falls through to `moveToTrash`, which throws `trashFailed` as before. Both variants log as `Operation::trashItem`, and the header comment will say so. The stuck-in-Trash race probably cannot arise in memory, since nothing changes between the check and the move. `forgetTrashedItem` only logs, because there are no trashinfo records here. `isInTrash` tests whether the cleaned path is at or below the mount's `.Trash`.

The header needs the new operations, the fields, the declarations and a note on the identity model. Tests should check several things. A move keeps the inode and a copy gets a new one. `touchWithoutTrace` changes only `statusChangeTime`. `trashItemIfUnchanged` refuses and leaves the item in place after a change, and trashes it otherwise. `copyItem` returns the source's identity from before the copy. `isInTrash` is true for `.Trash` itself and paths below it, and false for a sibling named something like `.Trashy`.